When the calculator window is open and the user closes the main window, the program keeps running because the calculator is a separate top-level window. Closing the main window should end the application even while the calculator is still open.

The calculator is created with no parent and the Qt::Window flag, so it is a top-level window. Qt quits the event loop only once the last window that has WA_QuitOnClose set has closed, and that attribute is on by default. So after the main window closes, the open calculator keeps QApplication::exec running. I could give the calculator the main window as its parent, but then it would stop being an independent window and its lifetime would change. The narrower fix is to clear WA_QuitOnClose in the TCalculatorWindow constructor. The calculator still closes normally on its own; it just no longer blocks quitting.

The existing OpensForTheFigure test should pin this down. It shows the main window and stubs main.Ask to answer No, so that closing does not block on a prompt. A zero-delay single shot then closes the main window, and the test runs QApplication::exec. A 3000 ms fallback timer calls quit. If that timer is still active after exec returns, the loop ended because the main window closed and not because of the fallback.